Icons handed out by CWinApp::LoadIcon are cached in a function-local static, so they are only destroyed after the Qt application has gone away. Pixmaps should not outlive the application. Icons should be released when the Qt application ends, and loading should fail cleanly if no Qt application exists yet.

Today LoadIcon keeps each QIcon in a static map from IconCache(), keyed by resource ID. The map is destroyed only during static destruction, after main returns and the QApplication is already gone. QIcon owns pixmap data that Qt expects to free while the application is alive, so tearing it down that late is a problem. Also, nothing stops a call before any QCoreApplication exists, which would create pixmap-backed objects with no application around them.

I plan to register a cleanup with qAddPostRoutine the first time the cache gains an entry, and have it clear the map. Qt runs post routines while the application object is being destroyed. This keeps handles valid for the whole life of the application, which is the contract callers need, and does not require ExitInstance or every window to clean up. The test for "first entry" is cache.empty(). I also return null when QCoreApplication::instance() is missing, before anything is inserted. One gap remains. If a second QApplication were created after a clear, the empty check would register the routine again, which is what that case needs. But an icon that fails isNull returns before insertion and can cause a second registration, which is harmless. The header comment needs updating to say handles last until the Qt application ends and are null without one. A test should check three things: null before an application exists, the same handle on repeated calls, and an empty cache once the application is destroyed.